The mini-game tests repeat the same low-level steps in several places. Each one starts a game through the script engine by filling in an action description by hand. Each one clicks a message-box button by working out the centre of its rectangle. Each one restores the adventure's current save slot through the adventure manager. Because of this, each test includes script-engine and adventure headers only to do test plumbing. The copies can also drift apart. These three steps should be shared once by the test kit, so each test reads as a plain sequence of game events.

Today this test file builds a start-minigame action itself. It calls ActionDesc::MakeEmpty, sets m_iActionType to ID_ACTION_TYPE_START_MINIGAME, marks parameter 0 as an int holding DUEL, and passes it to g_oScriptManager.StartAction. Button clicks, both in ChooseButton and in the local click lambda, read GetButton(i).m_oRect from the message box and click at the middle by adding half the width and half the height. Reading the win back goes through AdventureManager::GetInstance, then RestoreGameState on GetSaveSlot(GetSaveSlotIndex()). The turtle-door puzzle, slot machine and wooden sword duel tests hold the same code almost line for line.

The steps themselves are fine. The problem is that the same plumbing lives in four tests. I will put it in the shared mini-game test kit, which every one of these tests already includes.

The click belongs on MiniGameWorld as ClickButton, taking the message box and an index. It needs Click, and the world already owns Click. The script start and the slot restore touch no world state, so they can be free functions: StartFromScriptAction, taking the mini-game id, and RestoreCurrentSaveSlot. I could instead add them to each test fixture, but every fixture would then need the same copy again.

With the kit doing this work, the test no longer needs ActionDesc.h or AdventureManager.h, so those includes go. ScriptManager.h probably still matters here, since SetScriptStateLink is still called in this test, so I keep it. The kit's source file then has to include ActionDesc.h, AdventureManager.h and ScriptManager.h itself. The new helpers must behave exactly like the inline code they replace. That means the click still lands on the rectangle's centre and the action still carries a single int parameter. Otherwise results such as VARINT_C_PREVIOUS_STATE being 256 plus the id could shift.

No new test is needed, because the existing checks already cover the behaviour that matters. The previous-state value is checked after the script action. The queue count is checked, and the queued state id is checked to be STATE_ID_MINIGAME. VARBOOL_C_WIN_MINIGAME must be true after the slot restore, with the cheat flag false. The button presses must still close the box and advance the game. If all four tests still pass without changes to their expectations, that shows the shared helpers match the code each test had before.